GJK reports a small box resting a few millimetres into a very large triangle as not touching. A half-metre cube pressed 2 mm into a 60 m floor triangle is found to be apart, so on big mesh floors bodies sink or pass through instead of getting a contact. We want shallow overlaps against large flat triangles detected reliably. That should hold wherever the cube sits on the triangle, at any orientation, and also when the floor is far from the world origin. It should be guarded by a test so the problem does not come back.

The GJK code adds kDirectionNudge, currently 0.0001, to every component of the search direction before each support query, so that two geometries sharing a centre still have a direction to search. On a small shape that tilt does not matter. On a 60 m triangle it matters a lot. When the search direction is nearly straight down the floor normal, a tilt of 0.0001 can make the support mapping pick the far corner of the triangle instead of the vertex under the cube, and the tilt's lever across 60 m is worth more than a few millimetres of overlap. So every round returns the far corner, the support point never passes the origin by kTolerance, and GJK gives up and reports the shapes as apart.

The fix that fits is to shrink the nudge to 1e-6. Then a tilt across a 60 m piece moves the support by no more than the kTolerance of 0.0001. The nudge still breaks the same-centre case, which is its only purpose, so I keep it rather than remove it. Raising kTolerance instead would loosen the test of what counts as enclosing the origin and blur real separation everywhere. Special-casing triangles would leave the same flaw for any other large support shape. I'll rewrite the comment on the constant to say why it is this small, since 0.0001 looks like a reasonable number and someone may raise it again.

The test should pin the failing scenario across the cases that matter. It builds a floor from two triangles over 60 x 60 corners, using the same winding as the mesh floor in the surface tests. It places a 0.5 cube at these spots: the middle of a triangle, the shared diagonal, near an edge, and near a corner. Depths are 2 mm and 5 mm, with one flat turn and seven random orientations per spot. The whole set is repeated on a floor moved to (-400, 25, 700), to cover the loss of float precision away from the origin. For each case I pick the triangle under the cube's deepest corner, using x > z for triangle (0, 2, 1) measured relative to the floor. I call GjkIntersect with 20 iterations and collect every miss into a message, so one failure run lists all the bad spots. The seed is fixed so the orientations are repeatable.

Alongside this, the surface tests probably gain a smaller 40 m mesh and a record of how deep a body got on its first step past the face. That lets sinking be measured against step length, which is worth checking once GJK stops missing these contacts.